If knarvel-ctl is interrupted while `nats_server --start` or `run` is starting the server, it can leave behind a server that nothing can reach. A service manager's stop, a timeout, a ^C or a kill by hand can all do this. `stop` and `--kill` reach the server only through its keeper. An interrupted start should still end with the signal it received, and it should leave either nothing running or a server with its keeper that `--kill` can end. The existing test that checks signal defaults can also loop forever and needs to be fixed.

Today, StartServer starts the server, sleeps for kFirstServerTest, and then polls spk_session.Connected() until kServerStartLimit before the keeper is started. Until the keeper runs, only this process knows the server's pid. If SIGTERM or SIGINT arrives in that window, knarvel-ctl dies at once and the server keeps running. No documented command can end it, because stop and --kill go through the keeper. The controller needs to defer the ending signals across that stretch, end the server if one came, and then die with that same signal. The InterruptHold and the reshaped wait loop do this. In the loop, hold.Interrupted() is checked on every pass and the first-test time is compared rather than slept through. This file's job is to pin that behaviour down end to end.

The test has to interrupt at moments that reliably fall in the gap, plus a few that may not. I wait until the replaced server script's pid exists, until the server answers on port_, or until a keeper is running. The script sleeps 0.35 s before it execs the real server, so "the server runs" always comes before the keeper can exist. I also add fixed delays of 100, 300, 450 and 600 ms, the way a user would hit them, and a group-wide SIGINT to mimic a terminal's ^C, which also reaches the server and the script's sleep. `run` gets a case too, since it starts the server the same way. Each case removes the pid file first, so that a previous case cannot mislead the next one.

The result can be one of two things. Either the command ended by exactly the signal sent, or the start finished before the signal landed and it exited 0, which can happen on a slow machine. After that, if something still answers, `--kill` must succeed. Finally, nothing may remain in the command's process group. That check covers the server, the keeper and the script's sleep in one place, which is stronger than looking only at KeeperPids. It needs a GroupPids helper in the test support code that reads the process group from /proc/<pid>/stat, parsing after the last ')' because the command name can contain anything, and leaves out zombies. To share the /proc walk with FindProcesses, I factor it into ForEachProcess. The loop returns on the first failure so that later cases do not pile up noise.

There is another prerequisite. SpawnInGroup currently resets only SIGPIPE to default. If the test binary itself starts with SIGINT ignored, as a background job from a shell would, or with SIGTERM ignored, the spawned knarvel-ctl inherits that and the signal cases mean nothing. So it should also reset SIGHUP, SIGINT, SIGQUIT and SIGTERM, and its header comment should say so.

WhatTheStartRunsHasDefaultSignals has a latent bug. It took std::filesystem::canonical(program) as the real program and then removed the program. But nats-keeper is a hard link, not a symbolic one, so canonical returns the path itself. The wrapper script then execs itself forever and keeps rewriting its notes. Renaming the program to "<name>.real" and exec'ing that fixes it.

I also want that test to judge the same text it waited for. So the read happens inside the WaitUntil predicate, the wait gets a more generous 20 s limit, and the text is shown on failure. The test then checks that exactly one process of the .real program runs, which proves the script actually went on to the real program.